When the program seeds a user's config from the factory copy and start-up is cut short mid-copy, a half-written file can be left at the target. Because the seeding only copies missing files, that truncated file is never repaired. Seeding should leave either the whole file or nothing.

Today CopyIfMissing returns early if the target exists, even as a symlink, or if the source is not a regular file. Otherwise it creates the parent directories, calls fs::copy_file straight onto the target, and then adds owner read and write permission so the copy belongs to the user. If the process dies partway, the target exists but is incomplete. On the next start the existence check treats it as done, so the bad file sticks. I want to route the copy through CopyFileReplacing, which probably writes to a temp file beside the target and renames it into place. The rename makes the file appear whole or not at all.

A few things still need a look. I must confirm that helper leaves the result writable by the owner, since the explicit permissions call goes away. I also need its temp file naming to match what RemoveStaleTempFiles sweeps, so leftovers from a dead start get cleaned. The EPERM handling in RemoveStaleTempFiles keeps it from deleting a live writer's temp file in a shared tree. A test should pin down three things: a missing target gets a full, owner-writable copy; an existing target is left alone; and a leftover temp file does not count as the target.